The battle aftermath dialog is still an interim form that only lists the fight's key, sides and outcome. It should become the real report: who fought whom, the rounds, both sides at the end, and a way to reach the spoils when something was won. Only the corner cross should close it.

Today showBattleAftermathDialog builds a placeholder listing the battle key, sides and outcome, and a close button removes the battle from the queue, calls gFinishCombat and closes the dialog. I am replacing that with a proper 625 x 575 card. It shows the opponents, a rounds table, both sides' final state and, only when something was won, a button leading to the spoils. The corner cross becomes the only way out, and it still does the same queue removal, gFinishCombat call and close. The completion still finishes when the dialog has closed and never waits.

Other code needs to know whether the open report is a fight the player's boat won. A global cell declared through global_state.h fits better than a member or a parameter. I am declaring winnerSetProvider with simpleCell, default false, and it must reset to false for each new report. A test should check that reset, that the spoils button appears only on a win, and that closing via the cross both dequeues the battle and finishes combat exactly once.